The sender dialog source, and several other files in the project, no longer match the project's formatter configuration. The include block is out of order, some lines run past the column limit, and other lines are wrapped even though they would fit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should be brought back to exactly what the formatter produces, with no change at all to behaviour, strings or data, so that later diffs show only real changes.

The sender dialog file currently includes `platform/widgets/message_box.h` before `platform/widgets/data_exchange.h`, which breaks the alphabetical order of the rest of the include block. `IbanWarning` returns one concatenation whose last string literal runs past the column limit. The `kEdits` table in `EditOfKey` is hand-packed two pairs per line with manual alignment. In `DoDataExchange`, the IBAN check wraps `dx.Fail();` onto a second line, while the BIC check just below it keeps everything on one line. The code works. It just is not what the formatter would emit.

The likely cause is that these lines were edited by hand and never run through the formatter. The same drift shows up elsewhere: the form layout row tables, the `IsNeverCutKey` loop, `CharsThatFit`, the if/else in `RefuseCutMessage`, the long help strings in the headless option table, the batch branch in `RunHeadlessCommand`, and one entry in the text-fit test table. Fixing only this file would leave the tree inconsistent, so I want to run the formatter over all of them at once.

I could hand-tune the tables to keep them readable, or fence them with formatter-off markers. I prefer to accept the formatter's output as it is. Every exception has to be remembered and defended later, and the aim is that running the tool is a no-op. That means accepting some layouts I would not choose myself. In `kEdits` each key/id pair ends up on its own line. The layout row arrays and the `GetFormLayout` table go the other way, packed into columns. Neither layout changes the data, so the order of entries in each table stays as it is.

The part that needs care is that this must be whitespace-only. The `_cp` string literals contain German umlauts and typographic quotes, so I need to make sure their bytes are unchanged and that no literal gets split or joined across the wrap. In `IbanWarning` only a new line break after `std::string(` is added. The include swap is only safe if neither header depends on being included after the other. That probably holds, since each should include what it uses, but I still need to check that the file builds after the reorder. The if/else in `RefuseCutMessage` keeps its conditions and appends exactly as they are and only gains line breaks. Likewise the `while` loop in `CharsThatFit` keeps the same bound `n < 1000` and condition.

Nothing else has to change to support this: no headers, no build flags. I will not touch the formatter configuration itself, because the point is to conform to it, not to move it.

No new test makes sense, because behaviour does not change. What has to hold is that the existing tests, including the text-fit table test, pass unchanged, and that a formatter dry run over the tree reports nothing. Comparing the two versions with whitespace ignored is a cheap way to confirm that only layout and include order differ.